The "Crawling speed:" setting (Slow / Normal / Fast) changes nothing today. Every crawl started from the program pauses the same way whatever the user picks, so choosing "Fast" on a machine with time to spare gives no speed-up. The setting should decide the pauses of the next crawl. "Slow" and any unknown value keep every pause, "Normal" keeps only short pauses between passes and scans, and "Fast" drops all pauses. A change should apply from the next crawl on. Batch runs and tests that fix their own pauses must keep them.

Right now SessionContext carries a plain Pacing that defaults to the full set of pauses, and CrawlerSession::Start hands ctx_.pacing straight to the kernel. Nothing reads keys::CrawlerThreadsPriority when pauses are chosen, so the speed setting is dead. AppShell and CrawlerWindowContext also take a plain Pacing with a default. A caller that wants the default can't be told apart from one that fixed the full pauses on purpose.

I'll make the context's pacing a std::optional<Pacing>. A value means fixed pauses, as batch runs and tests use with Pacing::None(). An empty optional means "use the setting". A new Pacing::ForSpeed maps the setting's text to pauses, and CrawlerSession::PacingNow picks between the two. The setting is read when the crawl starts, not when the session is built, so a change made between crawls takes effect on the next one. I keep the mapping in Pacing rather than the session so the pause values stay in one place. AppShell and the window context need the same optional, with nullopt as the default for the program.

Edge cases: the match should be exact. "fast" in lower case and an empty value fall back to the Slow pauses, which are the current defaults, so a stray value never makes the crawler more aggressive. The test should check that a fresh session behaves like "Slow", and that "Fast", "Slow", "fast" and "" map as intended. It should check that a session with fixed None pauses ignores every setting. For "Normal", perFoundTag and perIncomingItem are zero, and betweenPasses is positive but shorter than in Slow.